When libxml2 runs out of memory while a document is read, the failure is reported badly today. Reading a value from an element can quietly give an empty string. An XPath selection that fails for lack of memory is reported as an incoherent selection, or its partial result is used as if it were whole. A load that stops early can be taken for a good document. Each of these should fail as a system error with the same clear out-of-memory wording, so that a shortage of memory never passes for good data or a user mistake.

Today `ContentOf` turns a null from `xmlNodeGetContent` into an empty string. libxml2 returns an empty string for an empty node, so a null can only mean an allocation failed. Treating it as empty hides that failure, and I'll throw a `Sistema` error instead. In `ListReader`, a null or non-nodeset result from `xmlXPathEvalExpression` always becomes `Incoherente`, using the first reported message or "no selecciona elementos". A nodeset gathered while memory ran out may also be partial and is kept as it is. So I'll check memory first. If `first.OutOfMemory()` is set, or the result is null and no error was reported at all, I'll throw `Sistema`. A silent null is most likely libxml2 having had no memory to evaluate or to report. Real syntax errors still report something, so they stay `Incoherente`.

To keep the wording the same everywhere, I'll expose the shared out-of-memory text as `NoMemoryText()` beside `FirstError`, and I'll drop the literal "no hay memoria" for the context failure. `FirstError::Keep` also needs to count `XML_XPATH_MEMORY_ERROR`, and a report with no message, as out of memory. When that is the first error, its kept message should be the out-of-memory text, because `Cause` has nothing useful to say. `Document::Load` needs the same care: a tree counts as whole only when `wellFormed` holds, `errNo` isn't `XML_ERR_NO_MEMORY` and no error was seen.

Tests should use a failing allocator. They should check that `ContentOf` throws `Sistema` rather than returning empty, and that a selection hit mid-evaluation throws `Sistema` instead of returning partial rows. They should also check that a syntactically bad XPath is still `Incoherente` with libxml2's message, and that an empty element still reads as an empty string.